The application does not yet wire up the debit-note module at startup. The debit-note screen, its line screens, the expense-note screen, the print commands and the print layouts are never hooked in. As a result, users cannot open or print debit notes, and the main window's batch print has no layout to use. Startup should register all of these, the same way the e-invoice and invoicing parts are registered.

Today `main` registers the e-invoice send commands, the e-invoice main-window commands and the e-document commands before it builds `TDM1`. Nothing comparable happens for debit notes. The print layouts no longer come from a built-in fallback. `DekontDokumuYap` now looks them up in a table keyed by note type and form, and only `DekontDokumuKaydet` fills that table. Each registration also adds the matching preview or print command to `DekontKomutlari`. It adds the batch-print entry to `ScreenRegistry` once any layout exists. So if startup makes no registration calls, preview, print and batch print all silently find nothing. The screens and print commands probably follow the same pattern through their own registries.

I prefer explicit calls in `main`, next to the e-invoice ones, over static initialisers. Explicit calls keep the order predictable. They also let tests register and clear layouts on their own: the fixture registers in `SetUp` and unregisters types 0, 1, 2 and 4 for both forms in `TearDown`. The calls go before `TDM1` is constructed, matching the existing registrations. Whether the print commands and the layouts depend on being registered in a particular order still needs a look. A test should confirm that after startup registration, every stored note type has both a preview and a print command, and that the batch-print entry is present.